With print-scaling, a page is centred inside the printer's printable area rather than on the sheet. When the printer's margins are not equal, for example different at the top and the foot, a page printed at its own size lands off the sheet's middle. lp centres it on the sheet. Pages should be centred on the physical sheet, matching lp. A page that fits inside the printable area must still stay inside it, sitting as close to the sheet's middle as the area allows. The test should check this rather than centring within the printable area.

PlacePage takes the printable width and height and, for the non-Specified scalings, sets X and Y to half the leftover space: (PrintableWidth − Width) / 2, and the same vertically. That centres within the printable area only. It knows nothing of how far the sheet reaches beyond the area on each side. With unequal margins, the area's middle is not the sheet's middle, and that is why the receipt printed at its own size sits off-centre compared with lp.

I will pass the margins into PlacePage as a QMargins. For each axis I work out the offset that would centre the page on the whole sheet: half of (before + length + after − size), minus before. If the page fits in the area, I clamp that offset to between 0 and length − size, so it stays printable. If it does not fit, I leave it sheet-centred, since clamping would have no valid range. One simpler fix would be to centre on the sheet without clamping, but a landscape page fitted to the area's width would then get pushed past the printable edge whenever the margins are lopsided. The Specified branch keeps its placement at 0,0. Callers of PlacePage have to supply the margins, which probably come from the PWG page setup's Left/Top values and the sheet size, so I need to check every call site.

The test has to stop asserting equal gaps inside the printable area. For the fitted landscape page, it keeps the left and right edges on the area's edges and the aspect ratio. It adds checks that the page's top and bottom stay within the printable area, give or take a pixel. It also checks that top + bottom equals the sheet height clamped between 2·top + height and 2·bottom − height, which mirrors the clamp in sheet coordinates, so it needs std::clamp from <algorithm>. For the receipt at print-scaling=none, the centre must be at half the sheet width and half the sheet height, with tolerance for rounding. That pins down the lp-matching behaviour even when the printer's top and foot margins differ.